Sidebar rows redraw their rounded highlight, hover wash and focus ring from scratch, with antialiasing, on every paint. Scrolling or moving the mouse over the sidebar therefore rasterises the same few shapes again and again. The thread list, pill buttons and busy spinner are being moved off that per-paint cost in the same pass, and the sidebar should match them. Each row background should be drawn once per distinct look and then reused. It must look exactly as it does now: the same colours, the same corner radius, the same focus-ring inset, and nothing painted for an idle row.

Today `paint` saves the painter and turns on antialiasing. With no pen set, it fills `shape(option)` with a rounded rect of radius `s_radius`. The fill is `Brand::primary` at 0.18 opacity when the row is highlighted, or `Brand::foreground` at 0.05 when it is only hovered. If the row has focus in an active window, it also strokes a 1.5-wide ring in `Brand::lightPurple` at 0.8, inset by 0.75 so the pen stays inside the area. Then it restores the painter. Every one of those antialiased paths is rasterised on every paint, for every visible row. That is the cost worth removing.

The other painters are switching to a shared cached-shape helper that takes a key and a drawing callback. I'll use it here too rather than building a pixmap cache local to this file. I'll first work out the fill colour, leaving it transparent when the row is neither highlighted nor hovered, and skip drawing whenever alpha is zero, so an idle row still paints nothing. The fill key has to carry the colour, via `name(QColor::HexArgb)`, so the highlight and hover images never collide. The focus ring has a fixed colour and can use one constant key.

The callbacks draw on their own painter, so the save/restore and the antialiasing hint no longer belong in `paint`. I still need to confirm that the helper enables antialiasing itself and keys on size and device pixel ratio. Otherwise rows of different widths would share one stale image. A test should check four cases. A highlighted row, a hovered row and a focused row should each render the same pixels as before, and an idle row should leave the target untouched.